The Help > About window shows a broken-image placeholder where the program's icon should be. The About box should show Vantrel's own icon, as a real image that is 64 pixels wide, so that it looks finished and identifies the program.

Right now OnAbout fills wxAboutDialogInfo with the frame's GetIcon(). That call asks for an icon at the desktop's icon size. The program's icon does not come at that size, so what comes back is empty, and GTK draws its broken image in the about box. Picking a different size from the frame's icon bundle would still depend on what the desktop reports. So I am loading the program icon directly through a LoadProgramIcon helper from gui/Resources.h. That helper probably still needs a look, or needs adding, to make sure it returns a usable icon. I am also leaving a comment so no one switches back to GetIcon().

The existing test checks the version, licence and website through the GTK about dialog. I will extend it, and rename it, to also read gtk_about_dialog_get_logo and require a width of 64. A null logo counts as width 0, so an empty icon fails clearly. The width has to be read before the dialog is destroyed.